The close-up view and sketch sequence end-to-end test passes its own timeouts (10, 15 and 30) to each wait for the screen. That hard-codes timing guesses into the test. On a slow or loaded machine it can fail even though the game behaves correctly. The test should rely on the harness's standard wait limit, so it behaves the same way as the other game tests.

Today, SampleCloseUpViewAndSketchSequence calls game.WaitForScreen three times. Each call gets a predicate, a description and an explicit trailing number. The first sketch appearing in the frame gets 10, the second sketch standing still gets 15, and the courtyard after the sequence gets 30. These look like per-step guesses about how long each phase takes. They make the test brittle on slower runners, and they are one more thing to keep in step if the sequence's pacing changes. Probably WaitForScreen has a default for that parameter, because the fix I intend depends on it. I still need to check its signature and that its default is large enough to cover the longest case, the courtyard wait, which is now 30.

The simplest fix is to drop the explicit argument at all three call sites and keep the predicates and descriptions unchanged. That way the test only states what it waits for, and the harness decides how long to wait. I am not choosing to raise the numbers or pull them into local constants, because that keeps the per-test guesses in place. If the default turns out shorter than 30, I need to change the default in the harness, not put a number back here. The assertions themselves stay as they are: frame shown with more than 500 red sketch pixels, a still frame with blue above 500, and the chest count above 1000 without the frame.